A run log opened on a candidate in the explorer is lost when the candidates are saved. Reopening the candidates file brings back the designs but not their measured points, so the log has to be found and opened again each time. The saved file should record which log belongs to which candidate, and should name it relative to the file's own folder so a project can be moved as a whole. When the file is opened, the log should be read again. If a log has gone missing, opening should still work. The message should name that log, and the candidate should keep the log's name so a later save does not drop it.

Right now a candidate can hold a runLog that was opened from the menu through explorer::openRunLog, but nothing ties it to the saved file. Save in CandidateTable writes the candidates and already rewrites each relative map path relative to the new folder. Load reads the candidates back and sets folder_ to the file's directory. Nothing is ever written about a log, so it is gone once the window closes. The other files show a runLogFile name on the candidate and a "run-log" column in the reader and writer. That column appears only when some candidate has a log. The reader leaves runLog empty on purpose, because reading the log is the job of whoever opens the candidates.

On save I handle runLogFile the way map is handled: resolve it against folder_, normalise it, and make it relative to the target folder. A log opened from the menu is named in full, so it becomes a relative name once saved beside the candidates. On load I resolve each runLogFile against folder_ and call runs::loadRunLog. On success I store the result as a shared const RunLog. On failure I collect the error text and append it to the note, after a blank line if the note already has something in it. Load still succeeds, the candidate has no points, and runLogFile stays as it was, so saving again keeps the name. I prefer this to refusing the whole file, because one missing log should not lock the user out of every design.

The test works in a temp directory with separate logs and designs folders, named with the process id. It opens the example log on candidate 1 and saves into designs. It then checks that the text contains ",../logs/bench.csv" followed by a newline. After reopening, candidate 1 should have 9 points, candidate 0 should have no log, and the note should be empty. Next it deletes the log and loads again. The note should mention "bench.csv: cannot open", the log should be absent, and the name "../logs/bench.csv" should be unchanged. I need filesystem, fstream and unistd.h for getpid.